The quad and line pipes each call the other's flush directly, so every caller that needs all pending drawing sent to GL must flush both pipes by hand. That is repeated in reload, test and fuzz code. Draw order between interleaved quads and lines must still hold, and there should be one place that owns it.

Today `FillPipe` calls `FlushLinePipe` before it queues each quad, and the line pipe's `FillLinePipe` calls `FlushPipe` in the same way. Each pipe includes the other's header to keep interleaved quads and lines in order. `SetAdditiveBlend` also lives in the quad pipe's file and flushes both pipes itself. Shaders, render targets, the test frame and the fuzzer each repeat the "flush both" pair, and render_target has its own static `FlushPipes` helper for it.

I want a shared pipes header that owns draw order. A pipe that is about to queue work hands over its own flush function. The shared code can then flush whichever other pipe still holds pending work, and a pipe that already holds the order can keep batching. A single `FlushPipes` replaces the pairs. The blend switch moves out of this file because it is not quad-specific and probably belongs with the shared code, so its callers need a look. The quad pipe keeps its own flush when the texture changes or `count` reaches `kCapacity`.

Tests should check that quads and lines queued alternately reach GL in the order they were queued. They should also check that ending a frame, switching shaders or switching blend leaves nothing pending in either pipe.